The find and collection windows don't come back where the user left them. On every start, find is centred again and collection is placed again. The folder picker in the collection window also opens without any memory of the last folder chosen. Both windows should reopen at their last place, and every file or folder dialog should start in the folder last used for it, falling back to home. Re-placing and re-navigating each session is tedious.

Today RememberedState::KeepGeometry restores saved geometry and falls back to the previous rect when the saved one lands off every screen. Nothing records that a restore happened, though. A window that centres or places itself on its first showing can't tell that it should leave its geometry alone, so it overwrites what was restored. I'll have KeepGeometry mark the widget with a property, and only when the restored frame is on some screen. A static HasRememberedGeometry then reads that mark, so each window's first-show placement can check it. That placement code probably still needs a look to add the check.

Dialog folders already live in DialogFolder/SetDialogFolder. The trouble is that a dialog built deep inside a window, like the collection window's chooseFolder_, has no RememberedState to reach. Threading one through every constructor is invasive. Instead I'll let start-up attach a shared program state through static AttachToProgram/OfProgram. With none attached, as in widget tests, every helper does nothing. StartInRememberedFolder sets the directory only once per dialog object, so a dialog that is kept stays wherever the user leaves it. RememberChoice stores the chosen path's parent folder and ignores an empty choice. Tests should detach the state in TearDown. They should also check that a second start opens find and collection at exactly their earlier geometry, which differs from the centred or placed one.